The wire-protocol details of the device are spread across layers. Command frames, rate codes, opcodes, record layout and chunk sizing live partly in the link code and partly in the controller, sometimes as duplicated literals. I want one protocol home that both the link and the controller use, so the values cannot drift apart. The serial-port test needs to follow.

Right now this serial-port test includes the link's device_command header. It builds its rate frame from kolix::link::DeviceCommand::rate and kolix::link::rateCodeForFrequency, and it sizes chunks with kolix::link::recordsPerChunk. Elsewhere the controller keeps its own opcode constants and a copy of the configuration block size. serial_port writes its command frames as raw hex strings and hardcodes 1200. The measurement record helpers spell out the per-rate chunk byte counts by hand. Because nothing shares one definition, a change to the framing has to be made in several places.

I'm moving the command builder and the record and chunk helpers into a protocol namespace. The link and controller will both depend on it, instead of the controller reaching into link headers. In this test the change is mechanical: include the protocol device_command header and use kolix::protocol for rate(), rateCodeForFrequency and recordsPerChunk. Link recovery, serial_port, the main window and the calibration code get the same treatment. The test should keep pinning the same behaviour. Startup writes the rate frame, CMD_NORMAL and CMD_START. Records should flow at every rate, with the chunk size being 40 times recordsPerChunk(hz). That way the relocated helpers are proven to produce the same frames and sizes as before.